A file entry's name is no longer a plain wide string, so the preview tests that look up fake metadata by name, compute a fake size from the name and collect the new names stop compiling. They should build again and check exactly what they checked before.

GatedReader looks up `taken` with `entry.name`, sets `into.size` to `entry.name.size()`, and `NewNames()` pushes each `e.name` into `Names`. All three treat the name as a `std::wstring`. Now that the name has its own type, the map lookup probably no longer matches the key type unless that type converts implicitly. The pushes into `Names` and the `size()` call are in the same position. Elsewhere a direct comparison with a wide literal still seems to work, but I don't want to rely on implicit conversions here. I'll ask for the wide form explicitly with `wide()` at each of the three places.

The fake size has to stay the length of the wide name, not a byte count of some other encoding. Otherwise every expected `{size}` value in these tests changes. Using `wide().size()` keeps that length. The existing expectations for names and sizes should pass without edits, and no new test is needed. I still need to look over the rest of the file for other uses of `name` that assume a wide string.